When a request body names the same member twice in any JSON object, the parser in `parse_request` leaks the value it replaces, so the leak checker flags it. Such bodies should be refused the same way unparseable text is, with the same "JSON not parsed" error reply.

Right now `parse_request` hands the body straight to `QJsonDocument::fromJson`. It refuses the body as unparsed only when `parse_error` is set, and in that case it pushes status code 1 in the json category. A body with a repeated member name parses without error, and the parser leaks the value it overwrites. I can't fix that inside the parser, so the body must never reach it. I'll run a scan for repeated names first, using the new `has_duplicate_names` helper. If the scan finds one, I skip `fromJson` completely, use an empty document, and take the same failure branch. Reusing the existing branch keeps the reply identical to malformed JSON.

The scanner has to compare decoded names. That means an escape like `\u0078` must match a plain `x`, and a surrogate pair must match the same character written as raw UTF-8. Names are only compared within one object, so sibling objects may reuse them. It must ignore brackets inside strings and count a repeat even when a syntax error comes after it. The header comment also needs to say that such bodies are refused. Tests should cover these cases through `has_duplicate_names`, and `process_message` should produce the json-not-parsed reply for a repeated name.